When the .aik profile loader reads a value containing an embedded NUL byte, the stored string keeps bytes past the NUL. It should behave like a C string and end at the first NUL, so that the name and version fields match what the original C-string handling would produce.

The loader appears to take each `key=value` line and store the value bytes as a std::string, probably after the CP932 byte-limit check. A std::string holds NUL bytes without complaint, so `namae=ab\0cd` probably keeps all five bytes today. The file format comes from C code, where the value is a char buffer and everything after the NUL is invisible. Our profile fields should therefore end at the first NUL. The rest of the line after the NUL is still consumed and ignored; it must not be read as a new line or a new key.

I plan to cut the value at the first NUL when storing it, before any length or trimming logic runs, so that the limits count only the visible bytes. I want a test in the StringLimitsCountCp932Bytes group. It loads `namae=ab\0cd` and `ver=0.0.1\0x` from one buffer built with an explicit length of 24 bytes. It checks that the load returns 1, that namae is "ab" and that ver is "0.0.1". This shows that both fields truncate and that the line after the first NUL is still parsed.